The answer runner gets stuck when a dialog opens a second dialog by itself, for example from a timer once it is shown, rather than in answer to a scripted action. The inner dialog gets its answer and closes, but the outer dialog then sits waiting and never gets the next answer, so the run hangs instead of finishing or reporting anything. When a dialog on top closes, the turn should go back to the dialog underneath so the script carries on. A dialog that stays open after an action that does not close it, once the script runs out, should still be reported and closed.

As I understand the runner, it reacts when a dialog opens: it posts a step for that dialog, guarded by m_alive. The step takes the next action and applies it. That works when each dialog opens in answer to an action, because each new dialog brings its own step. It breaks when a program opens a dialog on its own. The outer dialog's step is used up or overtaken while the inner dialog is on top. When the inner one closes, nothing posts a step for the dialog underneath, so the outer dialog's modal loop waits for ever.

My fix is to notice closes as well as opens. I'll add closed() next to opened(), and a schedule(serial) helper. Every place that wants a step calls that helper. A set, m_pending, holds the dialog serials that already have a step waiting, so a dialog never gets two steps queued. m_lastServed records which dialog the last action went to. When a dialog closes and something is still open beneath it, I schedule a step for the one now on top. I prefer this to making each step poll or retry on a timer: a close is the exact moment the turn passes, and polling would race with the program's own timers. The header needs the new members and a set include. The hook into the dialog's close probably needs a look in the driver.

There are edge cases. A close that was itself caused by an action must not give the next action to the wrong dialog or schedule it twice; m_pending covers the duplicate. A dialog that is still open when the actions run out has to be reported against the last action. I'll pin that with a single "key Tab" on the Form. It must return IDCANCEL and give exactly one message: dialog "Tasten" (template 9200) is still open after the last answer, line 1 (key Tab). After a failure every dialog still closes at once.

For the new behaviour, I'll write a test dialog, Announcing, whose OnInitDialog uses QTimer::singleShot(0, …) to open a plain dialog modally on top. It keeps that dialog's result in innerResult. The script is two cancels. I expect both the inner and outer results to be IDCANCEL, no errors, and remaining() to be zero. A 5000 ms safety timer ends any modal dialogs still open with -99, so a regression fails the test instead of hanging it.